The configuration page window still depends on the application-wide state record and an implicit global printer, so it cannot run through the printer command runner, which now passes an explicit printer connection and a per-command record. The window should keep its own state, meaning its information records, tab control and pages, and take the printer connection it is given. This lets it fit the runner without global state.

Today the header pulls in the app state and UI text headers. DisplayConfigurationPage takes the owner and an AppState*, and ConfigPageLabels hands out per-page label tables. The runner has changed: it now calls steps(window, printer, record) with a PrinterConnection and an untyped record. InitPageTexts, which stored AppState on each page, no longer exists. So the config page command has to take the owner, the printer and a void* that it casts to its own record. I'll give the window a state struct that holds the instance, the InfoRecords, the tab control, and a page array sized for its seven pages. The header then only needs the printer connection and info records headers. I'll drop ConfigPageLabels from the header. Whether its labels move into the source file, and which callers still use it, needs a look.

The behaviour has to stay the same. The records exist only while the window is shown, and the printer stays open during the modal loop. If any record fails to allocate, the printer is closed and IDS_MSG_SEND_COMMAND_TO_F_W is shown instead of the window. A test should pin down that failure path and check that the records are freed when the window closes.